Under an X11 window manager that supports _NET_FRAME_EXTENTS, a dialog can be placed as if it had no frame. This happens when the manager has just started, or has reparented the window but not yet shaped the frame. The frame should count as not yet known in that case, not as zero. Then placement is not thrown off.

Today X11FrameExtents first reads _NET_FRAME_EXTENTS. If that is absent and the window is mapped, it falls back to treeFrame, which measures the frame from the window tree. A manager that supports _NET_FRAME_EXTENTS writes it on every window it frames, so a missing property means it has not framed this window yet. A manager that has just come up announces itself before it frames the windows it finds. It may also reparent a window into a frame before it sizes that frame around it. In both cases the tree shows nothing, treeFrame returns empty margins, and callers take "no frame" as fact.

My fix: when the property is missing, treeFrame gives QMargins(), and X11ManagerSupports says _NET_FRAME_EXTENTS is supported, I reset the result to nullopt. A real non-zero tree frame stays. So does a zero frame under managers that never write the property, since there the tree is the only source. A test should cover a supporting manager with the property unset and a flat tree, and expect nullopt. It should also cover a non-supporting manager with the same tree, and expect zero margins.